Code that draws with skin resources, such as the window painter, image drawing, style skins and Control::paint, asks SkinManager::current() or UiContext directly and repeats its own null checks. Skin font, image and style lookups should come from one place, so drawing code stops depending on SkinManager and handles a missing skin the same way everywhere.

Today WindowImpl::paintTree includes SkinManager.h only to fetch SkinManager::current() and select getFont(u"Default"), guarding against there being no skin manager. Drawing.cpp's imageOf, Style::drawSkin and Control::paint repeat the same pattern for images and styles. SkinManager::fontFor also exists only to resolve a control's font attribute. Each caller rebuilds the "is there a current manager" check, and everything that paints pulls in the full SkinManager header. I plan small free lookup functions in a SkinLookup header: findFont, findImage, findStyle and controlFont. Each returns null when there is no skin, so callers only test the result. Default font and image lookups can then be one-liners, and fontFor moves out of SkinManager.

In paintTree I'll use findFont with a named default-font constant instead of the bare u"Default" literal. SelectGuard already gets null when no font exists, so behaviour stays the same. Other callers switch to ImageRecord.h plus the lookup header. The skin test should check that controlFont returns the Default font when a control has no font attribute, and the named font once attr::font is set.